Several source and test files do not follow the project's formatting style. Their line wrapping is done by hand, some lines are longer than the style allows, and short functions are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and hides the real edits. I want these files to match the formatter's output exactly, so that formatting leaves them unchanged. Behaviour, message texts and test expectations must stay exactly as they are.

In this file, the helpers that build the map editor's messages (`copyAgainText`, `noEmulatorText`, `notStartedText`, `hostProgramText`, `unreadableText`) split their long string concatenations by hand. The `noEmulatorMessage` call in `noEmulatorText` is indented under its open parenthesis, which pushes its literal lines past the width the rest of the code keeps to. `fileName` takes three lines for a one-line body, and `kHostProgramStarts` sits on one line. None of this is wrong at run time. It just is not what the formatter produces, probably because this code was written without running it. The game launcher and the tests have the same problem.

I will apply the formatter's output rather than rewrap lines by hand, so that a later run of the formatter is a no-op. That means accepting its choices even where they look odd. Some `+` operands go on their own continuation lines, and the `"\x7F" "ELF"` pair is broken across lines. The one thing I must keep is that split literal. In C++ a `\x` escape consumes every following hex digit, so joining the two into one literal would make the escape swallow the `E`. The adjacent literals still concatenate at compile time when they sit on separate lines, so the bytes compared in `startsWith` stay the same. The same reasoning covers every message: adjacent literals on new lines still join into one string, and each `+` keeps its operands and their order. The text the user sees is unchanged.

In the other files the same reformatting applies. In the launcher, `gameAutoexecLaunchLines`, `findGameCd`, `writeConfiguration` and `startEmulator` are rewrapped. In the test tables, the case initialisers are expanded one field per line, and a long expected string is split at different points. For those expected strings I have to check that the pieces still join into exactly the same characters. The "DOS program, no emulator" expectation is now cut after "and " and "DOSBox, ", and the pieces must still concatenate with single spaces in the right places. The ELF case must keep its `"\x7F"` literal separate from the rest.

No new test is needed, because behaviour does not change. The existing MapperLaunch and KitCdDetection tests already check the start of the message text, the recognition of ELF programs and scripts as host programs, and the mount lines. If they pass unchanged, the rewrap has altered none of the strings they check. Running the formatter once more afterwards should change nothing.